Getting the prepared pages as PDF bytes today means writing a temporary file through Qt's PDF writer and reading it back. Both print paths do this just to keep a copy of the document in the journal. It can fail for reasons unrelated to the report, such as having no temporary file, and it ties the PDF's content to however Qt chooses to emit it. I want the engine to hand back the PDF as bytes directly. Saving to a path should keep working and still report write failures. Text, barcodes and pictures must land exactly where the on-screen and raster painting puts them.

Right now `savePreparedPdf` builds a `QPdfWriter` at 1200 dpi with zero margins and sets an exact millimetre page size for each page. It runs `paintPage` over every page and then checks that the file exists and is not empty. `printDirect` and `ReportEngine::print` both need the document as a `QByteArray`. They get it by opening a `QTemporaryFile`, closing it, saving into it and reading it back. `printDirect` even needs the queue name only to word the "no temporary file" error. So a journal copy depends on the filesystem, and the PDF itself is whatever Qt's paint engine emits for our drawing calls.

I want the engine to produce the PDF in memory from the prepared pages. The simplest version of that is `QPdfWriter` on a `QBuffer`. But it would still leave every graphics-state save, clip path and font choice to Qt's engine. The memo drawing already goes out of its way to avoid a clip per text because of what that costs in PDF output. So I'll add a writer of our own that takes the pages and returns the bytes. The engine gets a `preparedPdf()` that throws the existing "no prepared pages to save" error when there are none and otherwise returns those bytes. `savePreparedPdf` becomes a thin wrapper that writes the bytes with `QFile`. It fails with "cannot write" if the open fails, the byte count differs or the flush fails. That replaces the old existence-and-size check.

The risk with a second renderer is drift. The PDF must put things exactly where `paintPage` does, so the geometry should live in one place that both call. For barcodes I'll pull the scale and offset out of `paintBarcode` into a small placement struct with `sx`, `sy`, `ox`, `oy`. With `keepAspect` it takes the smaller scale and centres the symbol. The label font at a pixel size becomes its own function, still at least one pixel. The picture target rect moves out of `paintPicture`, scaled with `KeepAspectRatio` and centred. The text item's device font keeps the rounded pixel size with a floor of 1. The padded text rect in device pixels moves out of `paintPage` too.

The memo layout is the biggest piece. `TextPainter` currently does all of the following inline with `QTextLayout`:
- replaces carriage returns and tabs with spaces and newlines with line separators
- sets lines on whole pixels
- stops once the height reaches the rect
- works out alignment offsets
- decides whether to clip: text left over, a line wider than the rect plus half a pixel of slack, or the last baseline below it.

I'll move that into a `MemoText` class with a `layOut` that returns false when there are no lines, plus `clip()`, `lineCount()`, `line(i)` and `origin(i)`. `TextPainter` then just clips when told and draws each line at its origin, and the PDF writer can read the same lines and positions. The font and leading cache that `TextPainter` keeps has to move into `MemoText`.

Beyond this file, the header needs the new declarations. Both print paths drop `QTemporaryFile` and call `preparedPdf()`. `print` still catches `ReportError` and only warns, because the job has already printed. The `pdfOf` lambda no longer needs `name`. Empty barcode sizes and null images still return early before any helper runs.

Tests should pin down several things. `preparedPdf()` throws on an engine with no pages. `savePreparedPdf` writes exactly the bytes `preparedPdf()` returns, and it throws on an unwritable path. The geometry helpers should match the old inline arithmetic: centred placement under `keepAspect` and independent scales without it, a centred picture rect, the pixel-size rounding with its floor, and the padded text rect. Memo clipping should be decided as before, with no clip for a one-line memo whose glyphs fit and a clip when text is left over or too wide.